Part of the source no longer follows the project's formatting style. Some lines run past the narrower line width we now use, and trailing comments have two spaces before the `//` where the style wants one. Every file, including this page class, should be brought in line so the formatter reports no differences. Future diffs then show only real changes and not layout noise. Behaviour must not change.

In `C_Page`, the call to `SetWindowPos` in `SetItemBitmap` and the call to `m_icon.Attach` in `AttachPageIcon` each have a line that goes past the narrower width. The early-return comment in `SetItemBitmap` also has two spaces before `//`. Long lines show up across the codebase too: in the image control, the text label, the about page, and the list-view and image-control tests, and the tests also have two spaces before `//`. This is probably because the formatting rules were tightened and the existing files were never reformatted to match. I'd rather run the formatter over the whole tree than fix lines by hand. A full run catches every spot at once and leaves wrapping choices to the tool, so they stay consistent with what it produces later.

The result should be purely about layout. Argument order and values must be identical, including the long `Attach` argument lists with their `RGB(255, 0, 255)` and trailing zeros. Where long string literals in the about text are split across lines, adjacent-literal concatenation keeps the text the same. Comments keep their wording and only lose a space. For verification, everything should still build and the existing tests should still pass unchanged. A format check over the tree should then come back clean, which pins down that nothing has drifted from the new style.